Loading a stock's chart is slower than it should be, and a large part of the cost comes from reading the stock list file every time a stock's record is looked up. The goal is to make that lookup cheap on repeated loads without ever returning a stale record. After any change to the file, a read must give what the file holds now. This covers a record rewritten in place, the whole list rewritten by the program, and the file replaced by another program. A missing list must still be reported as an error.

Today every lookup of a stock's record, such as readStockInfo, opens the stock list file (gInfoFile) and reads it. The chart does this on every load, and it costs more than the rest of the lookup. I plan to keep the records in memory after a read and reuse them. The risk is that the kept copy becomes stale. The file can change in several ways: this program's writers rewrite one record or the whole list, reloadStockTable rereads it, the stockListChanged notice is sent, or another program replaces the file.

Dropping the kept copy only from the program's own writers would miss outside replacements. So on each read I also stat the file and compare its identity: device, inode, size, and both modification and change times down to nanoseconds. An atomic replace changes the inode, and an in-place write changes the times or the size. I still drop the copy explicitly in writeStockRecords and reloadStockTable, and on stockListChanged. That way a write that leaves the times unchanged at coarse resolution cannot slip past. When gInfoFile points to a different path, the copy is dropped too. I only keep what I read if the identity was the same before and after the read, so a file changing mid-read is not trusted. A missing file makes stat fail, which forces a real read and lets the failure throw as before.

The test needs to prove three things. First, reading after each kind of change gives the new Capital and name. Second, the untouched first record stays correct. Third, reading one record past the end still throws. I'll write one case per way of changing the file, each preceded by a warm read, and finish by removing the file and expecting a throw. I should still check whether the in-place writer, writeStockInfo, also needs to drop the kept records.